Text helpers are duplicated across the codebase. The logging setup lowercases the log-level name from the environment with its own local transform, even though a shared ASCII lowercase helper exists. The level parsing should use the shared text code so that behaviour stays consistent.

In stufe_aus, the incoming C string is copied into a std::string and lowercased with std::transform and std::tolower on unsigned char. The only reason this file needs algorithm and cctype is that loop. The project already has kh_core::text::ascii_klein, which the zeichen code previously called for pure-ASCII input. Level names like "trace" and "debug" are plain ASCII, so ASCII lowercasing is all that is wanted. It also avoids any locale dependence of tolower. I replace the loop with a single const assignment from ascii_klein and drop the two includes.

The null check stays first, so a missing variable still yields nullopt. I still need to confirm that gemeinsam/text.h reaches this file. If nothing includes it transitively, I add it explicitly. A test should show that mixed-case names such as "DeBuG" still map to their level, that unknown text gives nullopt, and that a null pointer gives nullopt.